When the normalised key for an amount is built, `std::llround(amount * 100.0)` is applied to any double. An absurdly large amount stored by an older version therefore gives undefined or garbage cents, and that can make it collide with a real amount's key. Such amounts should keep a distinct key of their own, and readable amounts should keep exactly the key they have today.

Today `ajouterMontant` multiplies by 100 and calls `std::llround` directly. For a huge value, or for infinity or NaN, that overflows `long long`, so the result is meaningless. `std::llabs` then runs on it, which is probably undefined for the minimum value. A database written by an older version can hold such amounts, so the key builder has to cope with them rather than assume every stored amount is sane.

I'm relying on the shared `MontantSur::centimes` helper, which is already used for other amount handling. It reports success or failure, so the conversion to cents is checked in one place and I don't duplicate a bound here. When the amount is out of range I append `MontantSur::texteBrut(amount)` instead. That text contains no decimal comma, so it can never match the "digits,cc" key of a readable amount. Values in range keep the sign, integer and cents layout they have now, including "-0" written as "0,00". Tests should pin down that a normal amount's key is unchanged, that an out-of-range amount (including infinity and NaN) gives a key without a comma, and that such a key differs from every readable amount's key.